In the add-on module window, a text field that should hold a whole number takes any text without complaint. The settings form already refuses such text. The module window should do the same: refuse text that is not a whole number, show the last accepted value again, and tell the user with a message naming the field. Empty text stays allowed.

Right now the module window hooks each text field's focus loss to modificaTesto(), which takes no argument and does nothing. So "3,5" or "abc" just stays in the field. The settings form already has this check, including the message "Il dato seguente deve essere un numero intero; resta il valore di prima:" followed by the field label. I want the module window to reuse that same check and that same refusal rather than add a second copy of the rule. To do that, modificaTesto needs to know which line edit lost focus. It also has to map that widget back to its CampoAnagrafica, because creaCampi skips fields that are not ambito 1 or not "textfield". So I store the index into campi for each created field, plus the last accepted text, and clear both in ricreaCampi. The last accepted text starts empty. I also turn off the focus-loss hooks in the destructor so they cannot fire on a pannello that is being torn down.

The test should type into the first field of the existing window ("Spessore") and press Tab each time. The cases: "3,5" is refused and the field goes back to empty. "72" is kept with no message. "abc" is refused and the field goes back to "72". An empty text is accepted silently. For each refused case, the test checks that exactly the one expected message text appears.